The signal display's spectrum analysis spikes CPU on the audio thread. Every 512 samples, the input and output spectra are both transformed on the same sample. So one audio block carries two 4096-point transforms plus the display update, and small buffers can overrun. The analysis also runs when nobody has the display open.

Wanted:
- No audio block of 128 samples or fewer should carry both transforms.
- The input and output readings must still describe the same stretch of audio.
- When the display has not been read for a while, the costly analysis should stop, and the spectra should read -120 dB.

Right now `Feed` writes the four channels into 4096-sample rings. Once `mSinceAnalysis` reaches `kHop`, it calls `RunAnalysis`. That function clears both power arrays, runs `AccumulatePair` for the raw pair and then the output pair, and updates both displays, all inside one sample. Each `AccumulatePair` is a full 4096-point transform, so that sample's block pays for two, which is where the spike comes from.

I want to split the work. The input pair is transformed when the window closes, and the output pair `kOutputDelay` (128) samples later. The output transform must cover the same window as the input, or the two curves would describe different audio. So I record `mWindowStart` when the window closes and double the rings to `kStorage`, twice `kRingSize`. That way the 128 further writes cannot overwrite the closed window. `AccumulatePair` then reads from `mWindowStart` and wraps with `kStorageMask` instead of starting at `mWriteIndex`. Both display updates move into the output step, so the two curves still change together. Since 128 is below `kHop`, the deferred step always finishes before the next window closes. Moving the work to another thread would avoid the spike too, but it would bring locking into a path that is otherwise lock-free.

A pending flag marks that an output transform is due, and several paths have to clear it:
- `Reset`
- switching the analyser off in `Configure`
- becoming unwatched
- the start of every input step

Unwatched, the input step returns without setting the flag, so no half-analysis is left hanging. The change to unwatched silences the spectra at once. Disabled still silences at each window close, as before. `Reset` must now zero the full `kStorage` length. The public `RunAnalysis` goes away, and its callers probably need a look. I expose `SinceWindow` so the outside can see the phase.

`EngineMeasurements` counts samples since the editor last took the display record. It treats anything under two seconds' worth as watched, and treats a fresh `Reset` as watched. The tuner gets the same treatment, with its analysis split into steps.

Tests should cover:
- A steady sine gives the same output spectrum as before, with input and output peaks in the same bin.
- Only the input transform runs at the window close, and the output one runs 128 samples later.
- Unwatched spectra read -120 dB.
- Disabling or resetting while an output step is pending leaves nothing stale.